When the script lexer meets a decimal literal outside a double's range, it decides between infinity and zero only by whether the exponent has a minus sign. So "1" followed by 400 zeros and "e-10" becomes 0, and "0.000…1" with no exponent becomes infinity. Huge values should give infinity and tiny ones zero, as strtod does.

In ScriptLexer::Number, when std::from_chars reports result_out_of_range, the code scans for an 'e' or 'E' followed by '-' and picks zero if it finds one, otherwise infinity. That is wrong whenever the mantissa carries the magnitude. A long run of integer digits with a small negative exponent is still huge. Leading fractional zeros with no exponent, or a modest positive exponent, are still tiny. The sign of the exponent is not the magnitude. Because from_chars already said out of range, I only need to know whether the value is at least one. That depends on the power of ten of the first significant digit plus the signed exponent, never on the digits themselves. So I'll add a helper, AtLeastOne. It counts digits before the point, starting from the first nonzero one, and subtracts one for each leading zero after the point. It adds the exponent, capped while parsing so absurdly long exponents can't overflow the int64_t, and tests whether the sum is positive.

The tests should pin both directions: plain 1e400 and 1e-400, a 401-digit integer, a tiny fraction written out in full, a huge mantissa with a negative exponent, and a tiny one with e-300. Also "0.00001e-320", and an in-range case, "0." plus 400 zeros plus "1e300", which should still convert to 1e-101 normally.